An extracted tool file that holds the right bytes but has lost its execute bits is reused as it is. This happens after a backup is restored or the file is copied by hand. Every run of the tool then fails, and the user has no clear way to recover. Extraction should treat the wrong permission mode like damaged bytes: put the file back with its tool mode so runs work again.

Right now extractTool picks the file name from the content hash. It rewrites the file only when holdsExactly finds other bytes under that name. Otherwise it hands back the existing file untouched. The problem is that the bytes alone do not make a usable tool. A copy that has the exact bytes but mode 0644 is accepted and then fails on every launch. I'll add a mode check next to the byte check: a small helper that calls stat on the file and requires the permission bits, masked with 07777, to equal 0755 exactly. I want exact equality, not just "has some execute bit", so that 0777 or stray setuid bits also get rewritten to the one mode writeExecutable produces.

The rewrite goes through writeExecutable's whole-file rename. A tool that is still running from the old file keeps its own inode, the same as with damaged bytes. A failed stat counts as a mismatch and forces a write. The test should set the file to 0644, then to 0777, and for each check three things: extractTool returns the same file, the mode is back to 0755, and the tool runs. It should also check that no extra file is left in the folder.